Where the fonts folder takes no hard links, keeping the installed font aside records the identity of the opened file rather than of the entry at the font's name. For a symbolic link, the later comparison with what stands there then fails. A file swapped in while the copy is made also goes unnoticed. Installs also need a way to flush a note written without flushing.

In the copy fallback of keepCopy, I open the target with openRegular and take *source from identifyOpen on that descriptor. That is the file the name leads to, not the entry at the name. The caller later compares *source with what stands at the name. Where the name is a symbolic link, that comparison can never match, so the caller wrongly takes the font for replaced. I want *source to come from identify(kept.target), the entry itself, taken before the open. For a regular file I then check that the opened descriptor is the same file. If another program renamed a file over the name between the two looks, I close it and return EAGAIN so the caller looks again. I cannot make that check for a link, because the opened file is never the link itself. That is why I note isSymLink first and skip the check then. The header comment has to mention EAGAIN and the link's own identity.

The install path now writes notes with Durability::Written and flushes them later, in the group step. So I need flushNote: open the note with O_NOFOLLOW, fdatasync it, and return 0 or errno. Tests should cover keeping a symlinked font without hard links and a replacement made while the copy is being taken.